The process starts and stops without doing anything. It ignores its arguments, never reads the config, and has no `rf` clean-up mode. We want start-up to open the configuration from the command-line arguments, honour `rf`, and report failures instead of silently exiting.

Right now runApp takes raw argc/argv, ignores both and returns an empty status. early_init only records start times. main discards runApp's result, swallows every exception without a word, and flushes before calling _exit(0). I want runApp to take the arguments after the program name as a vector of strings, because configs::Open probably wants parsed strings and not argv. Slicing off argv[0] belongs in main, which must handle argc being 0. When cfg.Rf is set, runApp should stop early and call removeTmp. That function deletes products.db under the store DB path and then the cover folder, so it goes in the header as its own entry point.

The flush-and-_exit step moves into end_process, marked [[noreturn]]. Its reason is to skip static destructors while background threads still run. main then logs a failed runApp status and prints "panic:" lines for exceptions before ending. One detail: AppConfig has to be set to a default Config even when Open fails. Tests should check that arguments are split without the program name, that rf removes both targets in order, and that an Open error comes back as a failed status.